Orlix sets its application icon, which comes in sizes up to 256 pixels, as the icon of every window. On X, each size of a window's icon is copied to the display server whenever a window is created. The 256-pixel image alone is bigger than all the smaller sizes combined. Window icons should stop at the sizes a window manager actually shows. The about window should still show the full-resolution icon on dense screens.

Right now main sets QApplication::setWindowIcon to ApplicationBundle::applicationIcon(), which holds sizes 16 through 256. AboutWindowController::windowDidLoad then reads that same icon back through QApplication::windowIcon() to draw its picture. One icon therefore serves two purposes. The about window wants the 256 size for a sharp picture on a dense screen. Every other window pays for that 256 size in the data sent to X each time it is made. I could drop 256 from applicationIcon, but the about window would then scale a 128 image up, and the existing test already requires at least 256. So I'm adding a second accessor, windowIcon, covering 16 to 128 from the same resources. main will use it, and the about controller will ask ApplicationBundle::applicationIcon directly instead of the application-wide window icon. That also lets the controller drop its QApplication include. I'll update the header comments to say which icon is for what.

Because the about window no longer reads the global icon, the test doesn't need to set QApplication's window icon before it runs or clear it afterwards. The test should pin down several things. The about pixmap must be non-null. applicationIcon must still reach 256. Every available size of windowIcon must be at most 128 wide. windowIcon must still provide a full 128 size, so the cap doesn't quietly drop the largest size a window list uses.